When a merged conversion run has one source that fails transiently (for example, a page that answers 503 once), the merged output ends up missing that text, and the only way to fix it is to rerun everything. At the end of such a run the user should be offered "重试失败项". Accepting it should fetch only the failed sources again, then rewrite the merged file with every text in the original list order.

Today a merged run writes one combined file from whatever sources succeed, and a failed source is only reported in the summary. With pipeline retries set to zero, a single 503 on /b is final. The report counts it as failed, and book.txt holds /a and /c with nothing where /b belongs. To get the whole file the user would have to start a new run, which fetches every entry again. What is needed is a prompt in the closing message that offers "重试失败项". Taking it refetches only the failed entries and then writes the merged file again. The retried text has to go back into its list position, not onto the end, so the already-fetched texts probably need to stay in memory until the rewrite happens.

I pin this down with a raw server that counts requests per path and answers /b with 503 only on its first request. The test window's retryAnswers is set to {true} so the prompt is accepted. The test then checks three things. The report should show zero sourcesFailed after the retry. /a and /c should each be requested once and /b twice, which shows the retry does not fetch everything again. book.txt should hold exactly /a, /b, /c in that order, each followed by the CRLF separators. The retry prompt hook has to exist in the test window and be wired into RunConversion.